The help screen decodes its own UI messages in one hand-written OnMessage, like the other screens. It should work the same as before: back on "supa_back" returns to the map, and the help-shown state tracks when the screen is drawn. It should use the shared screen message handling instead, so each screen stops re-dispatching messages itself.

Today FHelpDlg derives straight from CKEMUIDialog and overrides OnMessage. There it checks for a pressed notify, compares the sender event with strcmp, closes the top screen on "supa_back", and answers 1 for any press. GAIN_DRAW and LOOSE_DRAW both go into one branch that calls SetHelpShown. Everything else falls through to CKEMUIDialog::OnMessage. The game, options and story dialogs are moving onto FScreen<CKEMUIDialog>, which probably does this switch once and calls virtual handlers. Keeping a private switch here would leave help as the one screen that dispatches messages by itself.

So I derive from FScreen<CKEMUIDialog> and override only OnPressed, OnGainDraw and OnLoseDraw. They keep the same return values: 1 for any press, 0 for the two draw messages. The event check becomes a string_view compare. The back press now closes with CloseScreensTo("") instead of CloseTopScreen. I still need to confirm that this matches what "back" should do when help is opened from somewhere other than the root. I also rely on the base passing unhandled messages to CKEMUIDialog, the way the old fallthrough did. A test should cover three things: the help flag is set on gain-draw and cleared on lose-draw, presses other than "supa_back" are consumed without closing anything, and "supa_back" closes the screens.